The character-table test pins exact code points for a handful of game bytes: 0x7F as a left arrow, 0x80 as a space, 0x88 as the euro sign, and a few more. That ties the test to particular glyph choices, which can legitimately change. What we want checked is the invariant: every byte from 0x7F through 0xFF maps to exactly one well-formed UTF-8 character. Spot values that restate the table itself should not be part of the test.

Right now the test wraps the lookup in a lambda that returns an optional code point. It returns a value only when the entry in gpac_drav_chars_utf8 is non-empty and std::mbrtoc32 consumes exactly strlen(text) bytes under the C.UTF-8 locale. A loop over 0x7F–0xFF uses it to check well-formedness. A second table of six byte and code-point pairs then compares exact values. Those spot checks are just the data table written out a second time, so any intentional remapping breaks the test without revealing a bug. I'm dropping them and keeping the structural check, which is the part that matters for rendering.

Once the spot comparisons are gone, the optional and the lambda have no purpose. I'm folding the check into the loop as one EXPECT_TRUE with the byte streamed in hex, and removing the <optional> include. The index stays byte - 0x7F through .at(), so a table shorter than the range still fails loudly rather than reading out of bounds. The size > 0 guard is only belt and braces, because mbrtoc32 on an empty string returns (size_t)-2 and would not count as a match anyway. Requiring a return equal to size rejects entries carrying trailing bytes, and it also rejects truncated or invalid sequences, which return (size_t)-1 or -2. The locale is set before the loop and reset to "C" afterwards, the same as now.

The test name should describe the new check, and the file's opening comment should say "texts" rather than "table". In the same vein, the listip test is losing its field-by-field triple comparison. That one still needs a look on its own terms.